The energy ledger test covers water, a stiff 5000 Pa*s fluid stepped in sub-steps, and vacuum. It says nothing about extremely viscous fluids, where a stiff integration method is probably used. We want proof that the energy balance still closes there and that the drag powers take their expected shares.

The test TheBalanceClosesAndTheDragsTakeTheirShares loops over a table of cases. Each case gives a name, a viscosity, a density, a value of 0.47 that is probably a drag coefficient, a tolerance, and two bounds that look like limits on the share of the drag. The stiffest case today is 5000 Pa*s at 961 density with bounds 0.999 and 1, and its comment says stable sub-steps only follow the fastest mode to within some per cent. Nothing covers the regime where the stiff method's steps carry the whole fall of the energy. That is where a ledger error would hide.

I would add one more row, 1e8 Pa*s, with the same 961 density and 0.47. Its tolerance is 1e-6, tighter than the 1e-3 of the 5000 case, and it keeps the 0.999 to 1 share. Reusing the table, rather than writing a separate test, keeps the same balance and share checks in force. What still needs a look is whether the solver really picks its stiff path at this viscosity. If it does not, the row only exercises sub-stepping again.